Two tests in the branding test file work in fixed-name folders under the test temp directory, "zv-portable-start" and "zv-oem-images". When tests run in parallel, or several test binaries share one temp directory, those folders can collide. One run can wipe or overwrite the other's files, which causes flaky failures. Each of these tests should work in its own fresh, empty folder that no other run can touch. They also should not shell out to rm and mkdir to prepare it.

Today PortableStartStoresAndRestoresTheOptions builds a fixed path from ::testing::TempDir() plus "zv-portable-start". It then runs "rm -rf ... && mkdir -p ..." through std::system and asserts a zero exit code. EveryPictureIsWritten does the same with "zv-oem-images", but only runs "mkdir -p", so it may start with leftover files from an earlier run. Because the names are fixed, two concurrent runs share one folder. Worse, the portable test's rm -rf can delete a folder another run is writing to, including the ZV.OEM file and the U3_APP_DATA_PATH contents that the test depends on. Quoting the path in single quotes for the shell is also fragile if the temp dir ever contains a quote.

I'll add a small helper in the anonymous namespace that appends "-XXXXXX" to the stem and calls ::mkdtemp. mkdtemp creates a new, empty, uniquely named directory in one step, so nothing needs clearing and no shell is involved. Making the folder unique per process would also work but needs more code. I considered appending the pid. A leftover folder could still collide with it, and it still needs a mkdir, so mkdtemp is the better fit. mkdtemp edits its buffer in place, so I pass pattern.data() on a non-const std::string and return the filled-in pattern. On failure I return an empty string, and each test asserts the result isn't empty before using it.

The mkdtemp declaration may need a header such as <stdlib.h> or <unistd.h>, so the includes need a check. std::system may become unused, though <cstdlib> is probably still needed for ::setenv. The folders are left behind afterward, as they were before. The tests themselves should still pin down that the files get written and read back in the new folder.